Parsing the leading number of typed or stored text goes through the old cp949 text helpers `leadingNumber` and `leadingInt`. Number parsing should move to the project's dedicated numbers header, so subject-entry rules and related screens parse units, order and national codes the same way as everywhere else.

Right now storedNationalCode trims the text and turns its leading number into a string with txt::leadingNumber. entrySubject fills units and order from txt::leadingInt over the typed text. These helpers live alongside the cp949 text code, so every caller that only needs number parsing is tied to the encoding header. I am switching these calls to txt::readLeadingInteger and txt::readLeadingInt from base/text/numbers.h and including that header directly, not relying on a transitive include. I am also reflowing storedNationalCode onto several lines. The parsing behaviour should stay the same. Blank text or text without digits still gives 0, and a national code like " 12abc" still stores "12".

The same rename runs through the school-settings helpers (unpackBigo, regionOfZip, the speed and rounding code lookups), the semester-sheet import and the subject window. Any caller I miss will fail to build rather than silently change behaviour. Tests should pin down the parse result for blank, padded, signed and non-numeric inputs, comparing it with the old helpers.